The assistant's own fixed replies go through the same public-answer check as answers from the cloud model or the knowledge base. In the correction and follow-up handlers this covers the "next step" and "still broken" guidance, the role-denial and other-action notices, the correction-done confirmation and the cloud failure message. Because of this, the assistant's own wording can be altered or rejected. These system texts should reach the user exactly as written. Real model answers must still be checked, and the page must not see any extra field in the reply record.

Today the correction-request and follow-up handlers build their replies and return them unchanged. Some are state replies with fixed guidance, such as MESSAGE_NEXT_STEP or the still-broken text made from STILL_BROKEN_PAGE, STILL_BROKEN_TIP and STILL_BROKEN_EXAMPLES. Others are failure replies, either from cloud_step_or_failure with the caught error's reason filled in or from permissions::denial_message. The rest are answer replies naming a cloud action the handler will not pass on, or the correction-done record with action and args. Nothing sets these apart from a cloud answer, so the public-answer check treats them all the same.

The replies helper now gets an as_written wrapper. It records the message on the bound turn through conversation::mark_as_written, and the chat entry honours that mark only while the reply's message still starts with the marked text. I wrap each fixed-text return in this file with it. I prefer this to putting a flag in the Json record: a flag would travel to the page, while the mark on the turn stays server-side. The starts-with condition also helps. If a later step rewrites the message, the mark no longer applies and the check runs again.

The line I have to hold is between system text and model text. In _assistant_followup, the branch that returns answer_reply(answer_text(action)) is the cloud model's own answer, so I leave it unwrapped and it is still tested. Only the other-action notice gets marked. The two interpolated values need a look. The whole message is marked even where it includes the caught error's reason or the page name taken from the context, and that is the intended scope of "the system's own text" here. If no turn is bound, mark_as_written does nothing, so the replies behave as before. The same marking has to happen in the other places that return fixed texts: the decision-tree dialogue, the self-command catalogue, the programming refusal and the cloud test. The local fallback marks only its leading line, and the cloud test marks only the line naming the model in front of a model's answer.

Tests should check several things. The next-step, still-broken, denial, correction-done and other-action replies come back with their message unchanged by the check. A cloud "answer" in a follow-up is still sanitised. The reply record the page receives has no extra field. Outside a bound turn, nothing changes.